When the photo decoder fails, the log often just says "photo decoder stopped" with a bare negative number, so it is hard to tell whether it ran out of time or wrote more than it is allowed to. These lines should say plainly which one happened, and for a timeout, how long the limit was. The bound on the decoder's output is also worked out in two places, once by the program and once by the decoder's answer format. Those two can drift apart, and they should come from one source. A comment also gives the wrong per-pixel memory estimate for HEIF.

Today decodeApart treats a refusal for too many pixels as the file's fault, and reports a failure to start through LaunchLog::report. Every other case where the decoder was signalled or the code is negative goes through one LaunchLog::write, which reads either "ended by signal N" or "photo decoder stopped (N)". The runner probably uses -2 for a run that gave no answer in time and -3 for output that went past limits.output, but the log leaves that for the reader to work out. I want one branch per case. A signal keeps its own line. A -2 says the decoder gave no answer within decoder.timeout seconds. A -3 says it answered past its bound. Any other negative code would then go unlogged, so I need to check that the runner really produces no codes besides -1, -2 and -3.

The output bound is the second issue. This file keeps its own kLargestAnswer, built from kMaxSide and a literal 8 for the header. The decoding code keeps a separate kHeader = 8 for answerHeader and unpack. If the header ever changes, limits.output would be wrong without anyone noticing. The answer layout is already documented next to PhotoDecode's declarations, so that is where kAnswerHeader and kLargestAnswer belong. decoderLimits then reads PhotoDecode::kLargestAnswer, and answerHeader and unpack use kAnswerHeader in place of their local constant. I am not adding a second copy with a static_assert, because it is simpler to have just one definition.

I am also correcting the share comment from about 10 to about 8 bytes a pixel for a whole HEIF decode. A test should check that a full kMaxSide × kMaxSide answer fits exactly within limits.output and that one byte more is refused. It should also check that unpack accepts only the sizes that kAnswerHeader implies.